The command-line tool's diagnostics are hard to attribute and its argument handling is rigid. Error lines carry no program name, so in scripts or mixed logs nobody can tell which tool printed them. A bad `--set` value is reported like a runtime failure instead of a usage error. Global and command options should be accepted before or after the command. I also want a `-q` switch that leaves only errors, `-` to read a theme (package or multi-bitmap file) from standard input, and `info --json` to print a JSON object with the error when it fails, so callers always get parseable output.

Today the tool writes its error messages to standard error bare. Examples are "File temp.mbm damaged !", "1 of 166 bitmaps could not be unpacked: 133", and the per-file lines from convert and save. A malformed `--set` such as "16=1" gives "--set needs N=TEXT with N from 1 to 15" and exits with status 1, the status used for runtime failures, although it is a mistake in the arguments. `--jobs 0` already exits with 2, but its message is not pinned. The tests also seem to assume options go before the command, because nothing exercises `info FILE --set ...` or `--json` placed ahead of `info`.

The fix I want is one uniform rule: every line the program writes to standard error begins with "vexaro-cli: ", including the second and later lines of a multi-line message. Some errors span lines. The in-memory reader I plan, for instance, says "holds no theme bitmaps" and then "It has no multi-bitmap (.mbm) file" on a second line. If only the first line were prefixed, a grep on the prefix would lose context. So the prefix belongs where messages are finally printed, not in each throw site. Usage errors should consistently exit with 2 and say which option is at fault: "--set: needs ...", "--jobs: Value 0 not in range 1 to 256", "unknown option --bogus". An unknown option is caught wherever it sits, before the command, after it, or after the theme file.

Letting options stand anywhere means the program's own options and a command's options go to one parser rather than being split at the command word. The test pins this down: `info --json SAMPLE --set 2=018` and `--set 2=018 --json info SAMPLE` must produce byte-identical output. The quiet switch should silence progress and summary lines but not errors. A quiet convert that succeeds prints nothing on either stream and still writes its four files.

For standard input I read the whole stream into memory, capped at the multi-bitmap file limit. I add a constant for the cap and tie it to the mbm limit with a static_assert so the two cannot drift apart. I then decode it through a function that takes the bytes, a display name and the file type. It returns multi-bitmap bytes as they are and extracts the .mbm entry from a package. The display name is "(standard input)", and that is what `info --json` reports as "file". I am not reusing ReadThemeBytes with a path such as /dev/stdin, because that is probably not portable and its message would name a device. Empty input needs its own clear error, "Standard input holds no theme", with status 1. The type of piped data probably has to be sniffed or given with `--type`, and I need to check how the existing type detection treats a name that has no extension.

For `info --json`, a failure should still leave a JSON document on standard output, `{"format": 1, "error": message}`, built with the same string escaping as the facts output so it stays valid UTF-8. Standard error still carries the prefixed message. The test checks that the first stderr line equals "vexaro-cli: " plus the first line of the JSON "error". It covers both a missing file (status 1) and an unknown option (status 2), which means the JSON error path must already be in place during argument parsing once `--json` has been seen.

In the tests, every existing stderr expectation gains the prefix. The bad-input table adds the unknown-option cases and asserts the prefix on every stderr line. A new test covers option order, quiet mode, piping both the sample package and an unusual mbm (comparing bitmap counts and the set line with the named-file run), empty input, and the JSON errors.